Two bar entries share an access key, "&Volt" and "&Varie". Today the key always reaches only the first of them: pressing V on the bar, or Alt+V, opens "Volt" every time, and "Varie" cannot be reached that way. Pressing the shared key again should move on to the next entry with that key after the highlighted one, wrapping round the bar. Alt+V should also work while a menu is already down, and open the other entry's menu. Pressing and releasing Alt alone inside an open menu should close the menus, as users expect from a normal menu bar.

Right now `mnemonicKey` scans `actions()` from index 0 and activates the first enabled entry whose `accessKey` matches. The `QEvent::Shortcut` branch in `event` maps the grabbed shortcut id straight back to that entry's index. Both paths are fixed to one entry per key, so when "&Volt" and "&Varie" share V, one of them is unreachable from the keyboard. The event filter on the shown `QMenu` deals with Left, Right and similar keys, but it does not treat Alt+letter as a bar access key, and it does nothing with a bare Alt.

I'll put the lookup in one place, `entryWithKey(QChar)`. It starts at the highlighted entry `current_`, steps forward one at a time modulo the entry count, and returns the first enabled match or -1. Starting at `current_ + 1` gives the cycling for free: pressing the key again moves to the next match and wraps round. With nothing highlighted, if `current_` is -1 as I expect, the first step lands on index 0, so the old behaviour is kept when only one entry has the key. An empty bar never enters the loop. `mnemonicKey`, the Shortcut branch and the menu filter all call this helper. That way the shortcut id only tells me which key was pressed, and the helper chooses the entry. I prefer this to keeping a separate index search in each path.

Since the helper can return -1, for example when every entry with that key is disabled, `activateByKey` has to reject a negative index before it calls `actions().at(i)`. The Shortcut branch passes the result on without checking it, so that guard is needed.

Inside an open menu, I handle Alt+A to Z in the filter when the modifiers are exactly Alt. I look the key up with the same helper and call `activateByKey`, which drops the other entry's menu. If nothing matches, the key goes on to the existing handling. For Alt alone I track a flag. Every KeyPress sets it to whether the key is Alt, so any other key clears it. The Alt press itself is consumed. On KeyRelease of Alt with the flag still set, I hide the shown menu, clear the selection with `select(-1, false)`, and leave keyboard mode. Closing on release rather than on press is what lets Alt+V still work.

The test presses Alt+V three times and expects Volt, Varie, Volt in turn, each with its menu down and as the only active popup. Then it presses Escape and plain V twice and expects Varie, then Volt. Last, it presses Alt alone and expects no active popup and no current entry on the bar. The class also needs the new helper declaration and the flag member.